The server treats a client that shuts down its write side after sending as if it were still waiting, and the attack tests insist that such clients get full answers. A peer that half-closes cannot be told apart from one that has left, so work for it is wasted. A complete request followed by a half-close should be dropped without an answer, and it must never get an overload message. Refusals found while reading, such as a missing length or a cut-short request, should still be sent. Test requests should also be valid HTTP/1.1, with a Host header.

Today the HalfClosingClientsAreAnswered test sends four requests and then calls shutdown with SHUT_WR on each one. It expects an answer every time: 411 for a POST without a length, 200 for a GET and for a sized POST, and 400 for a request cut off inside the headers. The server is changing so that end-of-input after a complete request counts as the client having gone. From the socket's side, a half-close and a departed client look the same, and answering a client that has left wastes a worker and a descriptor. The test has to describe that behaviour, so I am renaming it to HalfClosingClients and writing the rule down in a comment above it.

The GET and sized POST cases now expect no answer. I mark them with status 0 and note on the struct field that 0 means the connection ends without an answer. The 411 and 400 cases stay as they are, because those refusals come out while the request is still being read, and the server should still say them. To check the no-answer case precisely, I assert on closed_without_answer, which must be true exactly when the expected status is 0. I am relying on parse from the helpers to set that flag on empty input; I still need to confirm it does.

One edge case matters here. When the server drops a request, it could easily fall into a generic refusal path and send its overload text. That would wrongly blame load for what is really the client's own closure. So I check that the raw bytes never contain "перегружен", in every case, including the ones that do get an answer. To do that I keep the raw string from read_all before parsing it, and I close the fd before I parse. expect_served still runs after each half-close, to show the server keeps taking fresh connections.

Most of the other edits add "Host: x" to hand-built requests in HeaderLimitsHaveTheirEdges, RangeIsIgnored, and the Gzip HEAD/GET test. These requests are HTTP/1.1, and the server will probably start refusing HTTP/1.1 requests that lack Host, as the protocol demands. Without the header, these tests would fail for the wrong reason. Adding Host costs one header field, so in the header-limit test I rebalance the counts and keep the same edges. The failing case becomes Host plus 99 generated fields plus Connection, 101 fields in all, which expects 431. The passing case becomes Host plus 98 fields plus Connection, 100 in all, which expects 200. The target-length cases keep their 8190 and 8191 padding and their 100000-byte target, the 60 KB single-header case still expects 200, and "not HTTP" still expects 400.

I could instead have loosened the expectations, for example by accepting either 200 or no answer for half-closed requests. That would fail to pin down the rule I want. Another option was to leave the field counts alone and drop the Connection header, but Connection: close is what makes these exchanges end cleanly, so I keep it and count Host in.

Outside the tests, cmd_serve will raise the open-file limit before constructing the Server, since every client holds a descriptor and the connection cap follows from that limit. The tests here do not exercise that directly. The Attacked fixture may set its own limits, which I should check so the bounded-connection tests still mean what they say.